The dialog for naming a key's legend is English-only. Its explanation and the "Line 1:"-style field labels are fixed strings that no translation catalogue can reach, while other windows such as the legend sheet dialog and program messages can now be translated. The legend dialog should be translatable too, so a user running the program in another language sees it in that language.

Today LegendDialog builds its texts with QStringLiteral. That covers the title "Legend of %1", the paragraph saying what the key now shows and the limit of three lines of LegendMaxLineLength characters, and the "Line &%1:" label on each QLineEdit row. Qt's translation tools only pick up strings passed through tr() or QCoreApplication::translate(), so none of these can be translated. I will wrap the explanation and the row label in tr(). Their %1/%2/%3 placeholders stay in the source string, with .arg() applied afterwards, so a translator can reorder them. The & before the line number keeps the Alt key on each row. Object names such as LegendDialog, LegendAbout and LegendLine(n) stay as QStringLiteral, because tests and code look widgets up by them and those names must not change with the language.

I am also removing the setWindowTitle call that lowercases `what` into an English phrase. That pattern cannot be translated cleanly, since word order and case rules differ by language. The title still has to be set somewhere translatable, and I need to check whether the caller or the rest of the constructor already does that. A test should confirm that, with no translator installed, the explanation and row labels read exactly as before and the line edits are still found by their object names.